Pictures load too slowly on long links such as a satellite's 600 ms round trip. The number of pictures allowed in flight grows too gently each round trip, and its ceiling is too low. Pictures should reach full pace sooner on such links, and the ceiling should rise to match what the fetcher carries at once.

PicturePace adds two to mostAtOnce for each head that comes about as soon as the link allows, so the count triples each round trip. It is capped at kMost = 96, a limit justified by the browser's total connections. On a 600 ms link that still takes several seconds to fill, so I am raising the per-head growth to three, which makes it fourfold each round trip. I am keeping growth per timely head rather than switching to a per-round-trip step, because the late-head cuts are already built around that. I am also raising kMost to 112 and tying its comment to how many parts the fetcher takes at once. Part_fetcher.cpp still needs a look to confirm that 112 leaves room there for style sheets, fonts and scripts. The cut logic, its spacing and its floor at kFewest stay as they are.

The tests should pin the exact growth. After one kept head and twenty fresh ones, mostAtOnce should equal kFewest + 3 * 21. Alternating heads should still end exactly at kMost. The hotel test asserts it starts from kFewest + 30, so that setup drops from fifteen 40 ms heads to ten. Its later cut expectations should then hold unchanged.